When a level file holds a field megabytes long, loading it fails with a conversion error that quotes the whole field. The error box then has to lay out millions of characters, and the window is stuck while it does. The box should still name the bad field, but cut in its middle once it is too long, while messages of sane length stay whole. Separately, the open and save dialogs should only list a folder's files by kind and name, never opening one, so a file that blocks every read (like /proc/kmsg) cannot stall them.

Today `MainWindow::run` catches a `Failure` and keeps `error.message()` as it is, and `showFailure` passes the message through `MessageBoxText` straight into a `QMessageBox`. A conversion failure quotes the offending text in full, as in "''…'' n'est pas une valeur entière valide", so a level whose first field is two million letters produces a message of the same size. That is the cause: the message is never bounded before it reaches the box, and both the copy kept in `run` and the laying out of the box scale with the field.

I shorten in both places with `ShortenForBox`. In `run` it stops the stored failure from being another multi-megabyte copy. In `showFailure` it covers messages that reach the box by other paths, start-up included. I apply it to the message before `MessageBoxText` wraps it, so the caption and frame are never touched. Shortening is idempotent, so a message that passes through both places comes out the same as one that passes through one. Truncating only the field inside `ConversionFailure` would be narrower, but any other failure that quotes a line would still flood the box. Cutting at the box boundary handles them all.

The cut has to keep both ends, because the start of the field identifies it and the end of the message carries the explanation. The fuzz target pins the rules. A message of 64 units or fewer is never cut. A cut message is at most 400 units. The shown text must be the message's prefix and suffix around a single cut. The cut must not split a surrogate pair unless the message already had one unpaired. For a conversion failure, the "''" frame and the tail must survive, and no more than 61 units of a quoted text longer than 64 units may show.

The UI test pins the visible result with a real level: a 64-letter field appears whole, and a 2,000,000-letter field appears as 30 letters, an ellipsis (U+2026) and 30 letters, framed by the quotes and the French tail. The level's remaining lines are filled with valid "105 : " fields, so the first field is the only failure. Exactly one box is expected, which also shows the failure is reported once.

The dialogs are a separate concern. Showing an icon or a type for a file can lead the file-system model or the icon provider to sniff its contents. On a FIFO, or on a file like /proc/kmsg, that read blocks. How the project's dialogs are set up still needs a look, to confirm that icons and types come from names and kinds only. I want a test that pins this regardless.

That test builds a folder holding a plain file with no extension, a ".lvl" and a ".png" whose bytes start like an ELF header, plus a FIFO and a bound Unix socket. It puts an inotify watch with IN_OPEN | IN_ACCESS on the folder. It opens the load dialog, steers it to that folder, and waits until at least the three plain files are listed, each with a non-null icon and a non-empty type. Pipes and sockets are not expected to be listed. It then cancels and drains the watch, expecting no non-directory entry to have been opened or read. Requiring every entry to have an icon and a type matters, because otherwise the check could pass before the model had done any work that would open a file.